The check that reports text cut off by its widget misjudges labels. For an ordinary label it compares the label's size hint with its width, so a plain caption can be flagged or passed by a margin it is not actually drawn in, and the report gives the label's full width rather than the room the text really has. For the 3D-style label it measures the caption as one piece or only checks height, so a wrapped caption with an over-long line goes unnoticed. The check should judge each label by the text it really paints, in the space it really paints it.

In CutText, a QLabel is judged by whether sizeHint().width() exceeds width(), and a too-narrow result is reported against width(). The size hint carries whatever extra the label adds around its text, and the width includes the frame and margins, so neither matches the space the glyphs land in. For plain text (PlainText, or AutoText that Qt::mightBeRichText rejects), I can measure exactly: fm.horizontalAdvance(text) against contentsRect().width() minus twice margin(), and report that room. Rich text lays itself out, so for it I keep the size-hint comparison rather than pretend a font metric can measure markup. The existing height check against contentsRect() stays as it is.

The Label3D branch currently uses heightForWidth when the label has one, and otherwise compares the full text width with the label's width and the font's pixel size with its height. A wrapped caption is then only checked for height, and the text measured may not be what ends up on screen. Rather than re-derive how Label3D breaks or alters its caption, I'll paint it into a gui::RecordingCanvas through PaintTo and take the text of the last Text or TextRect op, since its final pass draws the text itself; if nothing is recorded I fall back to the given text. PaintTo isn't const, hence a const_cast on a paint that only records. I split the result on newlines, measure each line with Qt::TextShowMnemonic so an ampersand marker doesn't count, and require every line to fit the label's width. For height, I count (lines − 1) line spacings plus the font's pixel size and compare with height().

Tests should pin a plain label whose text fits its contents but not its size hint, a margin that pushes it over, and a wrapped Label3D with one overlong line, plus one whose line count overflows its height.